Closing the main window with the title bar's close button while the phone is in the middle of an exchange cuts that exchange off. The phone's answers are then lost to the lists and files. A close request should instead wait until the phone is idle, ask the usual question, and only then close the port.

Today closeEvent calls FormCloseQuery unless the close is already agreed. FormCloseQuery asks "Do you really want to exit?", saves the options and calls engine_.ClosePort straight away. The window takes no input during an exchange, but the title bar's close is not input, so it can end a running operation half-way. I'm taking ClosePort out of FormCloseQuery and moving it into closeEvent. closeEvent will ignore the event first unless the window is already closed. If engine_.OperationRunning(), it starts a polling QTimer that calls CloseWhenIdle. CloseWhenIdle simply calls close() again once the engine is idle.

I chose polling over an engine signal because OperationRunning is already there. After "Yes" a refresh may begin, so I check again before ClosePort. A closing_ flag stops re-entry while ClosePort pumps events. closed_ lets the final close through. CloseAtTermination must stop the timer. A test should check that a close during an exchange asks only after it ends and closes once.